Several test files and a benchmark each build their own copy of the device's framed answer (10 02, addresses, length, command, payload, 10 03, XOR check byte), and some also build the host's frame. The copies differ in small ways: one can spoil the check byte, one recomputes the XOR, one pads to the 64-byte report. If the framing rule changes, every copy has to be found and fixed by hand. Test code should get these frames from one shared place so that all suites agree on the wire format.

In this DSP flow test, a local DeviceFrame builds the device's answer. It writes 10 02, then sender 01 and receiver 00, then payload size plus one and the command byte. After the payload it appends 10 03 and an XOR over everything before the check byte. An optional checkDelta is XORed into that check byte, and the frame is resized to 64 bytes with zero fill. Other suites hold near-identical copies. The window fixture's copy has no spoiling and no padding. The benchmark and the event test build the frame through LCmd and patch the addresses. The uhid test and the sim helper build the host-direction frame by hand. That duplication is the problem.

I will move the framing into a shared testsupport header and have each user pull in DeviceFrame or HostFrame from it. The shared DeviceFrame has to accept a checkDelta, because the untrusted-answer test here spoils the check byte on purpose. The 64-byte input-report padding is particular to this file's injection path, so it stays local. I will rename the local wrapper to Answer so it no longer shadows or collides with the shared DeviceFrame. It calls the shared builder and then does f.resize(64, 0). The two call sites, the ignored parameter answer and the parameterized untrusted case, switch to Answer. The sim helper's report builder likewise becomes a thin wrapper over a shared output-report helper. In the same move, I will pull the Intel HEX image builder out of the flow fixture into its own support header.

The bytes produced must not change. Whatever file the shared helpers live in needs a check that a given command and payload give the same bytes the old local builders gave. That check should cover the spoiled check byte for a nonzero delta and the empty-payload length byte of 01 seen in the uhid frames. The existing flow tests passing unchanged, including the checkDelta cases, is the main evidence.